While the timeline dock is open, its marks on the globe name each force where it is. The force marks in the tracking layer still draw their own titles too, so every force is labelled twice and the map gets cluttered. Force titles should be hidden while the timeline is visible and should come back when it closes.

Today `DrawTimelineMarks` paints the timeline's marks, which already carry the force names. Nothing changes the tracking layer's title setting, so both labels show. The fix belongs where visibility is known. I'll add a `ShowForceTitles` helper next to `DrawTimelineMarks`. It looks up the layer named `kTrackingLayer`, returns early if the layer is missing or already in the wanted state, and otherwise flips `SetShowTitles` and redraws the globe. I'll drive it from `QDockWidget::visibilityChanged` instead of the View Timeline command. That way the dock's own close button, the menu toggle, and any other way of hiding the dock all take the same path.

A freshly installed scenario brings its own layer store, so `InstallScenario` also has to apply the current dock state. The test should open the dock and check that the tracking layer's `ShowTitles()` is false. It should then close the dock with its own close button and check that the titles are on again.